When a POP3 account's check falls back to counting because the server gave no unique ids, and a later check gets ids again, the messages already counted and announced come up as new a second time. Users see the same mail announced or listed twice. After a counted check, the messages seen then should count as already known once ids return, so that only mail that is really new is listed. The watcher also needs each check to say whether it counted and which ids the server holds, so it can track what was already announced.

Today `CheckPop3Account` decides what is new by passing the server's ids and `IdsIn(input.listed)` to `NotListed`. The listed set only holds ids gathered on checks that had ids. When a check has none, because `countOnly` is set or UIDL fails, it goes through `CountedAsNew`, which works from the message count and `input.seen` and records no ids. So after a counted check, nothing ties the messages seen then to their ids. When UIDL works again, every id missing from `listed` counts as fresh, including mail that was announced during the counted check.

The watcher already keeps `seen` across checks, and `AccountToCheck` now carries `countedBefore`. I add a `KnownBefore` helper that returns the listed ids. When the last check counted, it also adds the first `seen` ids in the server's order. POP3 numbers messages from oldest to newest, so the counted messages are probably that leading run. I considered having the watcher fold these ids into `listedIds` itself. But the watcher never sees the ids until this check returns, and the check is where ids and `seen` meet. So the merge belongs here, and it only widens the set passed to `NotListed`. `listed`, the set that is reported back, holds what `NotListed` fills in, and that includes the known ones still on the server, so the known prefix is carried forward as listed.

Edge cases: `seen` could be negative, or larger than the number of ids if messages were deleted in between. So I clamp it with `std::max(seen, 0)` and then `std::min` against `ids.ids.size()` before taking the prefix. When `countedBefore` is false, the result is exactly the old `IdsIn(input.listed)`, so accounts that never counted behave as before.

Other things have to change with this. The check must report `counted = !ids.Listed()` so the watcher knows to set `countedBefore` next time; I expect the watcher to take it only on a successful outcome, but that needs a look. When ids are listed, the report also carries `onServer`, holding every id the server returned, so the watcher can work out what has been announced. Because `CheckReport` gains fields, the positional initializers here and for `DeletionResult` become fragile. I switch both to designated initializers so the values land in the intended fields. The IMAP check and the test helper get the same initializer treatment.

Tests should cover these cases. With `countedBefore` true, `seen` at 3 and five ids returned, only the last two count as fresh and get listed. A `seen` larger than the id count marks everything known, without reading out of range. A negative `seen` adds nothing. With `countedBefore` false, the result matches the plain listed set. `counted` is true on a count-only check and false when ids come back. `onServer` holds all ids when they are listed and stays null otherwise.